Central units and four-line units cannot be opened in a device window today. The factory only knows loudspeakers, IP consoles, media converters, firmware updates and project uploads. Double-clicking such a device therefore gives no settings window, and there is no way to configure it from the tool. Both device kinds need their own window, created through the same registry as the other kinds.

The factory has two parts. `kinds()` returns the list of registry kinds it provides, and `factory()` switches on a kind and returns a lambda that builds a QWidget from a `ProjectDevice` and a `DeviceWindowContext`. At the moment the list covers only Loudspeaker, IpConsole, MediaConverter, Firmware and ProjectUpload. `CentralUnit` and `FourLineUnit` are left out, so the registry has nothing to build for them. The windows themselves, `TovikDeviceWindow` for the central unit and `LumoDeviceWindow` for the four-line unit, are being written separately. The central unit's window probably uses the RS-485 network tab, with its console and extension-unit frames. This file only has to include their headers, list both kinds in `kinds()` and add the two switch cases.

I'll follow the lambda pattern already used in the file, so every window keeps the same constructor signature. I'm not adding a special path for these two kinds. The new kinds go in the list ahead of the existing entries. Whether the registry depends on that order still needs a look. I should also check that `DeviceWindowRegistry::Kind` already defines CentralUnit and FourLineUnit, and that both windows take `(ProjectDevice *, const DeviceWindowContext &)`.

A test should check that every kind returned by `kinds()` gives a non-null factory. It should also check that the factories for CentralUnit and FourLineUnit build a `TovikDeviceWindow` and a `LumoDeviceWindow` respectively.